Several calculator behaviours differ from the spreadsheet users expect. ROUND, ROUNDUP and ROUNDDOWN should give the exact result even when the requested places reach or pass the 15th significant digit, rounding halves away from zero. A SUMIF or COUNTIF criterion taken from an empty cell, or left out, should count as 0, while the text "" still matches blanks. A known function called with too few or too many arguments should give #VALUE!, not #NAME?, and keep its text as typed. Failures caused by 3-D references, intersections and unions should name that form, so entry can refuse them with a clear message.

Today the calculator rounds on the decimal digits: ROUND(2.675,2) gives 2.68, and that must not change. The open question is magnitudes such as 10^12 at two places, 10^13 at one, and 10^14 or 10^15 at none. There the 15-significant-digit treatment probably runs out of room, and the result comes back off by a unit in the last place or rounded the wrong way. I will pin exact doubles: ROUND(1000000000000.456,2) gives 1000000000000.46 and compares equal to that literal inside a formula. ROUND(123456789012344.5,0) gives 123456789012345, which is half away from zero and not half to even. I also want negatives, ROUNDDOWN at each magnitude and ROUNDUP at each but 10^15, a value already on its places, and a negative places count on a 16-digit number. The loop compares the Variant and, when a double is expected, the raw doubles as well, so a near miss cannot slip through.

For SUMIF and COUNTIF, a criterion read from an empty cell probably behaves like the text "" today and matches blanks. Spreadsheets treat it as 0. Over {0, empty, 5} with sums {10, 20, 30}, SUMIF by C1, where C1 is empty, must give 10 and COUNTIF must give 1. An omitted criterion must behave the same way. SUMIF with no sum range sums the criterion column itself, so it gives 0. The quoted "" must still select the blank and give 20 and 1. A built criterion such as "="&C1, which ends in nothing after the equals sign, asks for the blank and counts 1.

At present "=ROUND(1)" fails to parse, so it keeps its text and evaluates to #NAME?, the same as a misspelt name. That hides the real mistake. I want the parser to accept a known function with the wrong number of arguments and evaluation to give #VALUE!. The check should come from each function's own minimum and maximum in the function table, not from a list of exceptions. So ROUND(1) leaves the list of texts that do not parse. The new test covers too few and too many arguments, the zero-argument cases NOT() and TRUE(1), and a bad call nested inside arithmetic, and it checks that the text prints back as typed. NOEXISTE(1) must still give #NAME?, and IFERROR must catch the #VALUE! like any other error.

The calculator does not compute 3-D ranges, intersections or unions, and today it gives only a generic parse failure for them. Entry needs to refuse them and say which form it met. I will give the parser a note of the unsupported form it met and expose it through a function that takes the text and returns a description, or an empty string. The 3-D case covers the unquoted H1:H3!A1, Hoja1:Hoja3!A1, and a quoted sheet name holding ":". A sheet name cannot hold that character, so that last case is unambiguous. An intersection is two references with only blanks between them, with one space or with two. A union is a comma inside parentheses after the first expression.

The edge cases are texts that look close but must name nothing. "=A1 & B1" has blanks between references but an operator follows them. Plain text, unrelated syntax errors and a valid SUM(A1:A3) must also name nothing. The test matches on fragments, "(3-D)", "intersección" and "unión", so the wording of the message can change around them.

The controller will use the named form to refuse a typed or pasted formula, leaving the cell as it was and running no change handler, which its own tests cover. That is the reason the form must be named precisely and only when it really caused the failure.